The RTF export writes a table row's definition in two places: once for an ordinary printed line (rowOf) and once for a thin rule row (ruleRowOf). Both build the same \trowd header, left shift and per-cell borders with \cellx right edges, and differ only in their padding and height words. Because the two copies are kept by hand, a fix to cell edges or borders made in one can easily be missed in the other, and the two kinds of row drift apart. The rows should be defined once, so both kinds always agree, with no change to the RTF that comes out.

Today rowOf starts its output with "\trowd\trgaph0\trleft" plus the shift, then its padding words, \trkeep and \trrh with the positive height. After that it loops over the cells, appending bordersOf(c) and "\cellx" at c.right + shift, and ends with a newline. ruleRowOf does the same thing, except its spacing words are "\trpaddl0\trpaddr0\trkeep\trrh-" plus the height, with no \trpaddfl3/\trpaddfr3. So the only real difference is the run of words that follows \trleft. Everything else is duplicated, including the rule that cell edges are offset by the shift, and that rule is exactly what must stay consistent between the two kinds of row.

I'll add one helper, rowDefinition. It takes the cells, the shift and the spacing bytes, emits the \trowd/\trgaph0/\trleft prefix, appends the spacing as given, then the borders and right edge of each cell, and ends with '\n'. Each caller passes its own spacing string. I considered having the helper take the height and a flag for the rule row's negative \trrh and missing paddings. Passing the spacing as opaque bytes is simpler: the helper knows nothing about heights, and each caller's spacing stays readable where it is used. The byte order must match the current order exactly: prefix, shift, spacing, then the cells. Keeping it identical is what guarantees the output does not change.

Edge cases follow from the current code. An empty cell list still yields the header and the newline. The negative height keeps its minus sign because it stays inside the rule row's spacing string. The cell paragraphs and \row that follow are left as they are in both functions. A test should export a page with text lines and rules and check that the RTF is byte-identical to today's. In particular it should check that \trrh keeps its sign per row kind and that \cellx values include the shift.